When I print a calibration test label, the confirmation only names the printer and its dpi. It should also give the barcode's module size at that resolution and say whether it meets GS1's minimum for the symbology. That way an operator can tell whether a scanner will reliably read what the printer produces.

Today PainelCalibracao::btnImprimirTesteClick finishes with a message built from the printer name and destino.dpi, and nothing else. The calibration panel test checks that exact string. For the test label it should probably become that sentence plus a second line reading "Módulo do código: 0,375 mm a 203 dpi — atende ao mínimo GS1 (0,264 mm).", which is an EAN-13 at three dots a module. The label preview's caption will show the same line, so I don't want to format it twice. The panel should get the wording from a shared helper in the layout engine: it asks for the module of layout->definicao() at destino.dpi and appends its description, ending in a full stop.

In the test I only need to update the expected message, with the decimal comma, the em dash and the final period exact. I'll keep the existing checks on the spooled PDF and on the temporary file being removed. I'll also add a comment noting why 0,375 mm clears the EAN-13 floor of 0,264 mm. The preview tests cover the other cases: a type below the minimum, and a type with no barcode, which gives no line.